Each camera's decoder keeps its own pool of picture buffers. Buffers are not shared between cameras, and a spare is only reused if it happens to sit in the same decoder's pool. With several cameras, memory grows per camera. The wanted outcome is picture buffers shared by all cameras, so memory stays bounded. A buffer must be reused only once every copy of its picture is gone, including when the last copy is dropped on another thread.

Today TFramePool holds its own list of images. Take hands out a detached one of the right size or allocates a new one. Give pushes back and trims by capacity and MaxKeptBytes. I am turning TFramePool into a thin front over process-wide frame buffers: Take goes to TakeFramePicture, Give does nothing, and KeptBytes reports SpareFrameBufferBytes. Because of that, any pool's KeptBytes now reflects spares left by every earlier decode in the test process, not just this one. The corrupt-JPEG test that asserts KeptBytes stays within 640 * 480 * 4 would then depend on what earlier rows left behind.

The intent of that check is that a failed decode does not pile up more than one frame's worth of buffer. So I record KeptBytes before the decode and bound the growth instead. The rest of the row stays as it is: the error text, a null output, and recovery on the next good 32×16 picture. The new buffer tests cover reuse only after the last copy is gone, release on another thread, the spare bound, and two decoders sharing one buffer.